Every service that writes to the collection wraps its transaction in its own try/catch, with its own log line and its own way of turning a failure into a message for the user. Saving a note is the worst case: to refuse when the deck has vanished, it stashes the message in a side string and throws an exception just to abort the transaction. Writes should follow one pattern. Either everything commits, or nothing does and the caller gets a clear refusal or a storage error. Failures should be logged the same way everywhere.

Today `NoteSaveService::save` opens `db.transaction` inside a try block. In edit mode it updates the card and the note, and throws `DbError` if either update touched anything other than one row. In create mode it takes new ids and inserts both rows. It then calls `DeckEditor::editColDecks` to bump the deck's `mod` and write `ls`/`scm`. If the deck key is missing or not an object, it sets `refusal` to "记忆库不存在" and throws, only so the transaction unwinds and the note insert goes away. The catch block logs "editor: save failed" and returns either `refusal` or `DbError::shownText` with "保存失败" as the fallback. On success it sets `syncStates`.

The real problem is not in this function alone. The same try/transaction/catch/log/convert shape appears in `DeckMaintenance::resetProgress`, which has a local `failed` helper, in `DeckEditor::createDecks` and in `BulkCardWriter::write`. The fallback text and the log wording differ slightly in each. A refusal that is a normal outcome, not a fault, has to travel as an exception plus a captured string. That is awkward and easy to get wrong.

I want one shared runner that takes the db, a log label with a fallback user message, and a body that gets the transaction handle and returns a `ResultOf<T>`. The contract I rely on: if the body returns an error result, the transaction is rolled back and the error is passed on unchanged. If the body throws, it is rolled back, logged under the label, and turned into a storage error through the fallback text. Only a successful result commits. I prefer this to keeping the throw-to-abort trick behind a nicer wrapper, because a refusal then stays an ordinary return value. The other callers, such as the `result = refusal(...)` pattern in resetProgress and the same-name check in createDecks, already build `Result`s inside their lambdas and fit it directly.

In save, the deck check becomes a `deckFound` flag. The `editColDecks` callback returns false so no deck record is written. After it, the body logs "saving a note failed: the deck … no longer exists" and returns the "记忆库不存在" error with `ErrorKind::Storage`. Because the body returns an error, the note and card written earlier in the same transaction must roll back. That is the edge case that matters most, and the whole reason the old code threw. The edit-mode check for a vanished note or card still throws `DbError`. So that path goes through the runner's exception handling with "保存失败" as the fallback, which matches the old behaviour. `saved` is still filled inside the body, but it is only returned on success. `syncStates` must now be set only when `outcome.ok()`, after the transaction has committed.

Besides this file, the runner's header has to be included, and the three deck and bulk writers need converting so the old helpers like `failed` can go. `BulkCardWriter` keeps its raw statements on `tx.handle()`. Only the wrapping changes there. I should check that `Result` really is `ResultOf<QVariant>`, so that `run<QVariant>` returns it directly.

Tests should pin down a few cases. Saving into a deck id that has vanished returns "记忆库不存在", leaves no new row in notes or cards, and leaves `syncStates` untouched. Editing a card whose row is gone returns an error and changes nothing. A normal create returns fresh ids, bumps the deck's `mod` and sets `syncStates`. The same rollback-on-refusal checks are worth having for resetProgress with a missing deck and for createDecks with a duplicate name.